Today velta-cli can save and restore a single subject, but there is no way to save or restore the whole archive at once. Users need a backup of the entire database and a way to restore it, and the restore must keep a safety copy of the previous state, as the per-subject restore does. This also has to be reachable from the application's functions menu with its own Alt mnemonic. Every file these operations create must stay private to the user, as all other program output already does.

The privacy test tuttoQuelloCheSiCreaEPrivato already drives velta-cli through the first start, exports, the communication, the distinta, and the per-subject salva/ripristina on B2. It then checks that the configuration, database, controllo and log files exist. It expects one BFRR_B2_*.COR safety copy in the program folder and exactly five files in the output folder. Finally it requires that nothing under casa/.local or the output folder is readable by others. The whole-archive backup and restore I am adding write new files, so they belong in this same test. Otherwise one of them could leave a world-readable copy of the database and nothing would catch it.

I call salva-archivio with a file in the output folder, archivio.sqlite. Then I restore it with ripristina-archivio and --sostituisci, which marks the restore as a deliberate overwrite of the current archive. I run them before the optional PostgreSQL step, so they run on SQLite whatever motori are present. The backup adds one file to the output folder, so the count goes from five to six. The restore should leave exactly one VELTA_prima_del_ripristino_* copy in the program root. I pin that count so a missing safety copy or a repeated one fails the test. The existing NonPrivati checks then cover both new files without extra code.

Elsewhere the functions menu gets a new entry with mnemonic Alt+A, placed after Alt+R. The mnemonic test in the other suite has to list it in that order. The comment above this test also needs to mention the whole-archive operations.